The virtual frame's fault plan cannot describe faults that occur partway through a transfer. A status override always hits the very next request with that code, and there is no way to make the frame drop off the bus after a given request. Tests of download recovery need both: a packet refused after several good ones, and a cable pulled mid-download.

Today answerWithStatus stores a status and a remaining count per code. takeStatusOverride consumes one from the count on each request until it runs out, so the refusal always starts with the first request. I want the override to start only after a number of requests have gone through normally. I give StatusRule a skip count, clamp it to at least zero, and let takeStatusOverride use up skips before it touches remaining. I only skip while the rule is still active (remaining != 0), so an exhausted or unset rule never counts down skips for nothing. kAlways keeps working as before. The new parameter defaults to 0 on answerWithStatus and refuse, so existing callers keep their behaviour.

The unplug fault is a separate counter: a code and the number of requests left. takeUnplugTrigger counts one carried-out request and returns true exactly when the count reaches zero. A non-positive count or a different code returns false. The frame still has to call it after answering a request and then leave the bus. Tests should check that refusal begins at request after+1, and that the unplug fires once, on the n-th request.